A test's raw curve blocks can only be read back merged per channel, which hides each block's number and its own words. A reader that checks blocks one at a time needs each stored block in key order and a way to stop early. The merged per-channel read should still give the same result as now.

Today `RawCurveBlocks::read` opens the table, sets the test number, and scans with the `KeyTestNo` key. It decodes each record's little-endian words and appends them straight onto the curve for that channel code. The block number is never reported. The scan can't be stopped from outside, and when the table won't open the caller just gets an empty map, with no way to tell that apart from a test that has no blocks. I'll move the scan into a visitor-based `forEachBlock` that passes block number, code and words for each record and returns whether the scan succeeded. Then `read` becomes a thin client that concatenates the words. I'm not adding a second scan, so key order and the decoding live in one place.

The words go through one reused vector. That keeps allocation down, but it means the span is only valid during the callback, and the header comment has to say so. The visitor returns false to stop the scan. I'm not sure whether `scanInOrder` then reports false, so that needs a look. The header needs `<functional>`. Tests should check that `read` still produces the same per-channel curves. They should also check that blocks arrive in key order with the right numbers, that an early stop works, and that a missing data field or an unopened table returns false.